The header comments of the sensor command API give status codes as bare numbers. They say "33" for a null parameter, "69" for a closed handle, "67" for a first-generation-only command, "1" for a bad case id or epoch time, "68" and "28" for the second-generation-only calls. A reader has to look each number up in the status enumeration to learn what it means or which constant to compare against. The comments should name the WMTK_Status constant for each code and keep the number beside it. The same holds for the sibling public headers.

Right now the opening comment of this header says that every command returns a WMTK_Status as int, and then names its failures only as 33, 69 and 67. The per-function notes do the same. wmtk_device_extract_module_id_from_case_id_string returns 1 when there is no '-' in the first 7 characters. wmtk_sensor_cmd_time_set2 returns 1 for a negative or unconvertible time. wmtk_set_time_now is second generation only and returns 68 otherwise. wmtk_sensor_cmd_state_status returns 28 on a first-generation handle. The function declarations are correct. The problem is only that the documentation hides the meaning behind magic numbers, and a caller who compares against the enumeration has no name to search for.

The fix is to write each code as its constant with the number in parentheses. The mapping is: WMTK_NULL_PARAMETER_ERROR (33), WMTK_HANDLE_VERSION_UNKNOWN (69), WMTK_NOT_V1_DOCK_HANDLE (67), WMTK_INVALID_PARAM (1), WMTK_NOT_V2_MONITOR_HANDLE (68) and WMTK_UNSUPPORTED_COMMAND (28). I keep the number and do not drop it. Logs and bindings that receive the int show the number, so both forms should be searchable from the header.

I considered just pointing readers at the enum, but that still makes them cross-reference on every call. I also considered changing the return type from int to the enum. That is out of scope and would touch the ABI of every exported function. Changing comments only leaves the compiled interface untouched.

Before writing each name I need to check it against the actual enumeration values. A wrong pairing would be worse than the bare number. The first-generation-only rule needs care: one code is for a second-generation handle passed to a first-generation command (67), the other for the reverse (68). The names "not V1 dock" and "not V2 monitor" fit that direction, but I confirm it in the definitions. I also keep the existing wording about which commands have a path for both generations, so the scope of the 69 rule does not drift.

The same treatment belongs in the sibling public headers for streaming configuration, autoconfiguration, the second-generation reset calls, HDF5 reprocessing and recalibration, and CSV writing. Those comments use the same bare numbers and should be changed together so the API reads consistently. No test covers comment text. The useful check is that the header still compiles unchanged, plus a scan of the public headers to confirm that every bare status number left next to "gives" or "for" has a name beside it.